Our lookups are read-only queries such as account lists and transfer enrichment. When one fails today, it ends in a single opaque error. Nothing tells us whether sending the same request again makes sense. Some failures mean the server provably never processed the request, such as a gRPC stream refused by GOAWAY or REFUSED_STREAM, or libcurl's "Connection died". Those can go again at once. Others mean "busy, try later", such as UNAVAILABLE, HTTP 503, or a broken HTTP/2 stream. Everything else is final. We need each failure of a lookup sorted into one of these three outcomes, over both gRPC and REST, so that a resend policy can act on it.

Right now `HttpError::exchange` wraps the transport failure as a `std::runtime_error` carrying only the message. It keeps a kind (Body or otherwise) and the URL, but drops libcurl's numeric code and the HTTP layer's `unseen` flag. Nothing downstream can tell a refused stream from a timed-out one. So I keep `error.code` and `error.unseen` on the `HttpError` and expose them through `transport_code()` and `unseen()`. Then I add a `lookup_failure` function that maps an `R42Error` to Final, Unseen or Unavailable, for the resend engine to consume.

For gRPC, any status other than Unavailable is Final. Within Unavailable, I look only at gRPC's own exact texts, "GOAWAY received" and "Received RST_STREAM with error code 7", and treat them as Unseen. Any other text, including those strings with more appended, stays Unavailable. A server could send those texts on purpose. That does no harm, because the run caps how many unseen resends happen in a row.

For REST, the HTTP layer's `unseen` wins first. A send or receive error whose source text starts with "Connection died" is also Unseen. The same text under a different code, such as CURLE_COULDNT_CONNECT, is not. A 503 status, CURLE_HTTP2 and CURLE_HTTP2_STREAM are Unavailable; with the HTTP/2 codes the request may or may not have reached the server. Everything else is Final, including a plain receive error where the reply broke off, and timeouts. The function is noexcept and reads the source text through `text_of`.

The tests should pin down every one of these boundaries:
- exact-match versus glued text;
- the GOAWAY text under a different status code;
- `unseen` overriding a code that would otherwise be Unavailable;
- "died" text paired with the wrong code;
- 503 versus 500;
- a non-transport error, such as `no_signer`, coming out Final.